Test code writes out the module's styled JSON replies in two separate ways. The transcript reader converts compact JSON through JsonCpp. Other tests build the styled text by hand with brittle helpers for replies, event replies and failures. One shared way to get the expected reply from compact JSON is wanted, so tests cannot drift from what the module actually sends.

In this transcript test file, a local Styled function handles "<< " lines. It parses compact JSON with JsonCpp, takes cmdId out of the members, and styles the rest with StyledWriter. If there is a cmdId, it adds it back on a tab-indented last line before the closing brace. Meanwhile the shared test header declares hand-built Reply, EventReply and Failure helpers that assemble the indentation and key order themselves, so there are two models of the same format. I'll make the JsonCpp version the single shared helper. I'll declare Styled in the test namespace in the header and define it in command_host's source, which then includes json.h. This file then calls test::Styled and no longer needs json.h itself.

The hand-built helpers go away. Their callers, such as PortsReply and Refusal and the GetPorts check in the startup test, switch to compact JSON strings with "cmdId":"". Probably every other user of Reply, EventReply or Failure needs converting as well, which still needs a look. One edge case to keep is that a null cmdId produces no cmdId line, while an empty string still produces one. A test should also still flag input that is not JSON.